The CPU ceiling on an export run only counts the baking thread's time inside physics steps. A run can still burn CPU without limit when its time goes elsewhere, for example an IK chain that never settles on a model with no rigid bodies, because pose work and other threads are never charged. I want one ceiling that holds the whole run: it should count the CPU of every thread from the start, carry across every bake of the run, stop the bake at the frame where it is passed, and say in its error line that the run passed it.

Today BakeMotion builds a BakeCpuMeter around the PhysicsAllowance. The meter reads Platform::ThreadCpuNanoseconds at Start and at each Charge, and adds the difference to physics.cpuSpentNs. Passed compares that total to the lower of cpuCeilingNs and kPhysicsCpuCeilingNs. So only the baking thread's own clock counts, and only across the stretches the bake charges, which are the physics steps. Work on a pose-ahead thread, or IK solving outside those stretches, is never charged. A model with no bodies and a runaway IK chain therefore runs to the end of the motion whatever the ceiling says. The error line speaks of "the physics of the bakes", which is accurate but shows how narrow the meter is.

The cause is that the meter is a per-thread charge owned by the physics allowance, not a property of the run. I'll move it out into its own type, CpuCeiling in core. It is built with a limit, counts process-wide CPU from the moment it is constructed, and exposes Passed, SpentNs and Stopped. Once it is found passed it stays passed and keeps the figure it found. That matters because the stop line prints the figure, and a later read must not drift from the value that caused the stop. A shared helper, PrintCeilingStop, writes "the run has taken … s of CPU, past its ceiling of … s." after a caller-supplied location. The bake supplies "Motion X: at frame N" through a small PrintCeilingStopAt.

The other option would be to keep the charging model and add more Charge calls around pose work and on other threads. That would need every thread to know about the allowance. It would also still miss any work nobody remembered to wrap. Reading the whole process's CPU clock is simpler and closes the hole by construction. The counting therefore has to be process-wide, not per-thread. The meter should also read the clock only once a stride of work has been counted, to keep the cost down. Its own tests need to pin that down.

BakeMotion gets an optional const CpuCeiling* at the end. The run context passes its single ceiling through, so each bake sees the same meter and the total grows bake to bake. A bake called with no ceiling builds its own default one inside the function, so standalone callers still have a limit. The stopped lambda becomes taken.stoppedByGate || ceiling.Passed(). The workDone bookkeeping through the allowance stays as it is. Callers that set physics.cpuCeilingNs now set run.ceiling. The constant changes from kPhysicsCpuCeilingNs to kRunCpuCeilingNs, and the export tests follow.

Edge cases. A ceiling of 1 ns must stop at frame 0, even during a long warm-up, and right after the first step past it: one warm-up step and no hold steps. Copies matter too. A copy taken before the ceiling is passed starts where the original did, and a copy of a stopped ceiling is stopped. Sleeping must not count, but another thread's spin must.

In this test file, the GatheringBake helper grows a ceiling parameter that it forwards to BakeMotion. The accumulation test then uses one const CpuCeiling across two bakes and checks that SpentNs grows. A CpuCeiling(1) returns StoppedAtBound, reports Stopped, and prints the new "the run has taken" wording with no "Create Animation" output. The warm-up test is ported the same way. Separately, an export test should drive a bodiless IK-heavy model under a small ceiling and confirm the run stops early and keeps the old file.